Walking a tree whose folders nest deeper than the system's path length limit silently stops at that depth. Any folder whose full path is too long for the system to take whole is treated as empty. Its files are never reported, its ignore files are never read, and a repository nested inside it is not recognised. The walk should reach every entry however deep it lies and treat it exactly as it treats shallow entries: the same verdicts, the same skipping of links to folders, and the same handling of nested ".git". Deep build or dependency trees otherwise give incomplete and misleading results.

Today `next` pops a folder, builds a `platform::folder_queries` on its listing path, and reads the folder's rule files through `enter_folder` when it should. It then calls `list_folder`, which runs a `std::filesystem::directory_iterator` over the folder's full path. When that path is too long for the system, the iterator fails with an error code and the loop simply never runs, so the folder lists nothing. The rule-file checks go by full path too: `symlink_status` or `exists`, then the `Rules` constructors that open the file by path. A rule file down there is therefore missed as well. The open-folder queries did have a descriptor, but `name_in_folder` refused any path of `PATH_MAX` bytes or more, so they could not help.

The fix is to reach such folders through an open folder rather than a full path. The platform side is gaining a `folder_listing` that lists a folder it holds open and reports each name with its type. It comes with `folder_queries` members (`type_of`, `read`, an `attributes` taking an `entry_type`) and an `item` constructor from path plus type. In `next` I branch on `platform::fits_whole(where)`. I keep `directory_iterator` for the ordinary case and do not switch everything to the new listing, because the standard listing caches each entry's type in the record's `entry`. Nothing else gets that without a query, and that cache is what makes most entries free. Only folders that do not fit go through `list_deep_folder`.

To keep the two listings from drifting apart, I pull the shared judgement out of `list_folder`. `passes_over` skips a repository's own ".git" in git's walk and notes that the folder holds one. `add_entry` copies the parent's verdict, applies the ignores, keeps the record and queues a folder to enter. `drop_nested_repository` does the git-only clearing of what a nested repository's listing found from `pending` on. Both listings call all three. The non-git branches need `(void)` casts now that the variables are no longer `[[maybe_unused]]`.

One subtle point is the test for links not to enter. `platform::is_link_not_to_enter(record.entry)` asks the filesystem, which fails for a path too long to take whole. On POSIX the record's attributes already carry the reparse-point bit for a link, so I decide from `attribute_reparse_point` there. Where backslash is the separator I keep the entry-based check, since a reparse point there is not always a link the walk skips.

For rule files, `enter_folder` picks a `through` pointer when the file's path does not fit whole and queries are available. In git's walk it tests for a regular file with `type_of`, which does not follow a final link, so a linked rule file is still refused. A new `load_rules` reads the bytes via `through->read` and builds `Rules::from_text` in that case. For the plain walk it does the same only when `Rules` can be built from a path and a `string_view`, and otherwise falls back to the path constructor. The plain walk's `exists` on the queries now opens the folder when the path is too long. If the folder cannot be opened, it reports "not there" rather than asking by a path that cannot work. A folder that cannot be opened, or a read that fails, lists nothing or ends the listing quietly, as `list_folder` already does.

Tests should build a tree whose paths pass the limit and check several things: files below that depth are reported, and an ignore file at that depth is honoured. In git's walk, a linked ignore file there is not read, and a folder there holding ".git" is reported but not entered. A symlink to a folder at that depth is reported and not descended into. Shallow trees should give the same output as before.